When the command-line front end writes carved messages out as they are listed, the scan still keeps every carved message in memory. It holds them in its message array, and when carving runs beside the steps it also buffers the message-database walk until the end. On large backups this costs a lot of memory for records nobody reads back. Carved messages should reach the listing as they are found whenever the carving is already far enough along. A streaming front end should be able to have them only counted, not kept. The "Deleted messages: N carved" log must still report the right number.

Today `runStepsAlongsideCarving` starts a carving thread. That thread carves the original files and then the address book's copy, captures its log lines, and later handles the message database's copy. The main thread meanwhile runs `scanContactThread`, reaches the gate, and runs `scanMessageThread`. It then, unless a stop was requested, does the pattern walk of the message database's copy into a `DeferredSink`, because the filter those records need depends on the originals' carve. Everything is replayed only after the carving thread finishes: original log lines, contacts, then messages. Separately, `postDelMessage` pushes every carved message into `messageArray`, and `finishDelMessages` logs `messageArray.size()`. Every deleted message therefore lives in memory at least once, and often twice while it is deferred.

The deferral is only needed while the carving thread is still at the originals. If, by the time the message step has committed and read its copy, the originals and the address book's copy are already carved, nothing remains to wait for. The filter has what it needs, and the contact lines and records are final. So I add an atomic `contactsCarved` flag. The carving thread stores it with release right after `contacts.logLines` is taken, and the main thread loads it with acquire. The acquire makes the logs, the sink and `contacts.ran` safe to read on the main thread.

When the flag is set and no stop is pending, the main thread posts exactly what the sequential path would, in the same order. It replays the original lines, posts the contacts (or calls `skipDelContacts` when the contact read failed), and then runs `carveDelMessages(folder, *this)` directly, so records are posted as the walk finds them. It calls `skipDelMessages` when the message read failed. Otherwise it falls back to the deferred walk. The original-plus-contacts replay is now needed in both branches, so I factor it into one lambda rather than duplicate it. The lambda returns false when the message step is to be left out. After the failure rethrow, a streamed run returns early. I still need to check that in the streamed case the carving thread does not also walk or post the message copy. Its handling after the flag probably has to be left to the main thread.

Memory is only half solved by streaming. A front end that writes each message out still has `messageArray` growing. I add `keepDeletedMessages_` (default true, so existing callers keep the array) and a `deletedMessagesPosted_` counter that `postDelMessage` always bumps. `finishDelMessages` logs the counter, because the array may now be empty. The counter is reset in `ScanIOSBackFile` next to `messageArray.clear()`. I should check whether other scan entry points clear that array, since they will need the reset too. `runScan` then turns keeping off when a stream to a file is in place.

There are edge cases. A stop requested between the flag check and posting is handled inside the lambda, which checks `stopRequested()` both before and after the contacts. A failure thrown on the carving thread still rethrows after the streamed work, the same place as before. If the flag is not yet set, nothing changes from today's deferred path.

Tests should pin down several things. With the carving finishing early, the records and log lines come out in the same order as with carving beside the steps disabled. `keepDeletedMessages` false posts every notification, leaves `messageArray` empty, and the log count still equals the number posted. A second scan starts its count at zero. Stopping during the message step and a failed message read each behave as in the sequential run.